The print dialog only handles invoices today. The Lists, Reports and export-lists menu entries, and the choices for customers, sales, inventory, order list, receivables, daily, tax and year-end, do nothing. Operators need those list reports, day reports and exports working from the dialog.

At present Subsystems holds pointers for band reports, invoices and the print dialog, and only Invoices1 is routed to PrintDialog::Print1Click. I am adding three report subsystems, ListReports, DayReports and Exports. Each gets a forward declaration in the reports namespace and a pointer member that starts as nullptr, next to the existing report members. I put them after printDialog so the program can create them in the same order as the members are declared. Keeping each one a separate object, like Invoices and BandReports, stops PrintDialog from turning into one large class.

The program must call make() for each new member, include their headers, and connect the Lists1, Reports1 and Lists2 menu actions and the radio buttons to new PrintDialog handlers. Tax and year-end share one handler. The reports read whole tables, so the table gets a row-by-row scan that does not copy everything into a RowSet, and ParseNumber needs overloads that take string views. Tests should check that snapshot still returns the same rows as before. They should also check that scan finalizes its statement when the visitor throws.